Today the viewer's screenshot option can only capture the window showing a file or a folder's list. It should also be able to capture a folder's combined report or its classification summary, as the PDF option already can with --combined and --summary. That way these pages can be checked and documented without opening the window by hand.

In TFBrowser, the CombinedReport and ClassificationSummary commands call workspace_->OpenSchoolPage directly from their lambdas, and the window has no public way to do the same. The screenshot run is going to take an optional SchoolPageKind and has to show that page before it grabs the image. It holds the window, not the workspace, so I am adding TFBrowser::OpenSchoolPage, which forwards to the workspace and returns its bool. I am also pointing both commands at it, so the keys, the hot areas and the screenshot all open the page the same way. The other option, letting Screenshot reach into the workspace, would tie it to the window's internals.

The parser moves from PdfOf to a shared Shows. --screenshot accepts --combined and --summary but refuses --all, because a window shows one page. The test should pin down that refusal, the mode and page for each option, and that these options still fail without --pdf or --screenshot.